While a problem-mod search is under way, players have no way to get back to the mods they had on when the search began. They should be able to switch back to that starting state like any other set. Its name, "Before the search", should be kept from use for players' own sets so the two never collide.

Right now IsReservedSetName folds the name's case and compares it with only two of the tool's own set names, kNoModsSet and kBeforeLastSwitchSet. The search work adds a third built-in set, "Before the search". The sets dialog builds it from the stored search's kept-on mods plus the suspects, and lists it in AllSets and SwitchableSetNames. A player could still save a set under that name, in any casing. The switch code checks for the search's set before looking up a saved one, so such a set would be hidden, or would clash with the built-in one.

I add the kBeforeSearchSet constant next to the others and include it in the reserved check, using the same FoldCase comparison. The header gets its extern declaration. The warning message that lists the reserved names has to name all three. A test should show that "before the SEARCH" is reserved, and that the two older names still are.